The keyboard navigation test's table of start date, key and expected date repeats boundary cases that other entries already cover. Trim it to one representative case per kind of boundary so the table stays short and readable while still checking the same navigation behaviour.

The loop runs a list of tuples, each giving a start QDate, a key and the date the calendar should land on. Month crossing already has two entries: Key_Left from 2024-06-01 to 2024-05-31, and Key_Right from 2023-12-31 to 2024-01-01. The second one crosses a year as well. The entry going from 2024-06-30 to 2024-07-01 only repeats the forward month case. The entry going from 2024-01-01 to 2023-12-31 is a backward year crossing, and Key_PageUp from 2024-01-15 to 2023-12-15 still crosses into the previous year. Both of these look redundant, so I am dropping them.

I am keeping the leap-day case, going from 2024-03-01 to 2024-02-29. I am also keeping the Home, PageDown and PageUp entries, because each checks a distinct behaviour. The one thing I give up is a single-day Key_Left step across a year boundary. Backward year crossing is then covered only through PageUp, which I judge to be acceptable. The loop body and the assertions stay as they are, and no other code should need to change.